A few spots in the log converter are harder to read than they need to be. The virtual-host record path trims records to a bare number with no explanation. The directive filter looks up a name even when the answer is never used. A one-line helper is spread over several lines. The output must not change.

In virtualHostRecord the rebuilt record is passed to keepFields with a literal 13, and nothing there says what 13 counts. I want it to be a named constant for the number of fields in a site record, set to 13, so the meaning is written down and any other code that relies on that count can share it. I still need to check whether such a constant already exists elsewhere before I define one. In keepDirective, the lookup in directiveIndex_ runs before the case-insensitive test for "Fields". That test returns at once based only on size against kMaxFieldsBytes, so the lookup is wasted for that name. Moving the find below the early return removes the wasted work. It also puts the lookup next to the code that uses known.

None of this should change behaviour. isDigit collapses to a single line with the same comparison. A Fields directive is still accepted or refused on size alone. Other directives still see the kMaxDirectives check with one slot kept free. Tests should confirm that virtual-host records still come out with 13 fields, and that a Fields directive is still judged only by size even when the directive limit is already full.